The DVR simulator can only stream its own generated test pattern, and it streams at whatever rate the client requests. To benchmark with realistic camera-like video at a fixed rate, it needs to replay a user-supplied H.264 file (--h264 FILE) on every channel. It also needs an option to force the live-view frame rate regardless of what the client asks for.

Today LiveStreamer::start takes the fps the client requested and streams with it unchanged. resetChannels builds each Channel from EncodedLoop::For(n, geometry_, config_.gop), which is a per-channel libx264-encoded test pattern. So there is no way to offer real-looking streams or to pin the rate from the command line. StreamConfig is gaining an fps override and an h264Loop. main loads the file into that loop before serving and also takes the geometry from the file.

In start I apply config_.fps only when it is positive. Zero keeps the client's request, which matches the config's default of 0. Because the override happens before the STREAM log line, the logged fps is the one actually used. In resetChannels every selected channel shares the one preloaded h264Loop when it is set, and otherwise falls back to For. I share one loop rather than building a loop per channel. The loop is immutable once loaded, and since its length comes from the file, the gop from config doesn't apply to it. A test should check that a positive config fps overrides the requested rate and that the log shows it. It should also check that every channel in the mask gets the same file loop, and that a null loop still gives the per-channel pattern.